On the designer's "Linie" tool, the right mouse button should open the dialog for typing in a new line as soon as the button goes down, not only when it is let go. Today the dialog waits for the release, which feels late and is unlike the behaviour the tool is meant to have. Confirming the dialog ("Linie erstellen") must add the line to the current screen and mark the display as modified; cancelling must leave the screen unchanged. The right button must not toggle the tool. "Variable" keeps opening its dialog on the right-button release.

The tool buttons get a TToolFilter with two optional callbacks. One runs on a left press and starts a drag of the view. The other is reported for right-button releases. There is also a branch for right-button presses that goes with that release callback. "Variable" uses both callbacks. "Linie" passes no left callback and hands OpenNewLineDialog in as the release callback, so its dialog only appears once the button comes up. The filter has no way to act on the press itself, so "Linie" cannot get the timing it needs through the present constructor.

I'll add a third, optional callback for the right press and default it to empty. That way the "Text" and "Variable" filters keep their current calls and behaviour. The new press check goes before the existing right-press handling, and it consumes the event when it fires. "Linie" then passes empty left and release callbacks and gives OpenNewLineDialog as the press callback. I could instead have moved the existing release callback to the press for every tool. That would change "Variable", which has to stay on the release, so a separate slot is the smaller change.

With no release callback set, the later right release on "Linie" probably falls through to the normal handling. I need to check that it neither toggles the checkable button nor opens anything a second time.

A test should press the right button on BLine and check that the dialog has already opened before the release. It should then run the dialog twice. Cancelling leaves the object count at zero. Accepting a horizontal line from 10,5 to 20,5 adds "Line0" with the expected position and size. After that, the display is modified and BLine is still unchecked.